Each tap's work in the inner loop of DubDelayEngine::runLoop is slower than it should be. After a tap's run of delay-line values is read, the values are walked once to add them, scaled by level and gain, into the tap sums. They are then walked a second time to find that tap's scaled peak. With several taps active in every chunk, this double pass costs real CPU in the audio callback. The goal is to do both jobs in one faster pass per tap while producing exactly the same sums and peak meter values as today.

Right now, for each tap k, runLoop reads runLength samples into a stack buffer with readRun. It then loops over them to do tapSums[i] += values[i] * level * gain. After that it calls scaledPeak, which keeps four running maxima of |values[i]| * level so the comparisons are not one long dependent chain. The caller folds that result into tapPeaks[k] with std::max. That means two trips over the same buffer, and the accumulation loop is only as vectorised as the compiler decides it is.

I want to merge both jobs into one helper that takes the values, the sums, level, gain and the running peak, and returns the new peak. Inside, I use the GCC/Clang vector_size extension with four floats, which maps to SSE2 or NEON, rather than per-platform intrinsics. I load and store with memcpy because neither buffer is guaranteed to be 16-byte aligned. I take the absolute value by masking the sign bit through an int32 view, and the max is a lane-wise select. The sum keeps the same order of operations, v * level * gain, so each sample should round the same way as the scalar loop. The max does not depend on order, so the peaks match too. Seeding all four lanes with the incoming peak replaces the outer std::max at the call site. The scalar tail handles runLength values that are not a multiple of four, using lane 0.

For edge cases: a runLength below four runs only the tail. The select in the vector loop keeps the old lane unless peaks < scaled, which should match std::max's behaviour on NaN. The new headers are cstdint and cstring. A test should feed random runs of several lengths, including non-multiples of four and zero, and check that the sums and peaks match a plain scalar reference bit for bit, including on negative inputs.